A batch run of several videos cannot be stopped cleanly by a signal such as Ctrl-C. When interrupted, the video being saved should keep its ".part" file, the remaining videos should not start, and the run should exit with 128 + the signal number.

Today BatchRunner gives HeadlessFetch an already-saved callback, checkExisting. It records the request, builds m_target from the saver's folder and MediaSaver::fileNameFor, and skips when Existing::Skip is set and that file exists. For overwrites onDownloadStarted also prints m_target. The saver can probably decide this itself now, reporting it through download->skipped(). So I drop checkExisting and m_target, take the request from the fetch's mediaFound signal, and set m_alreadySaved from a saved outcome whose download was skipped. That keeps the existing-file rule in one place.

For the signal I add an interrupt(int) slot and an m_interrupted flag. runNext stops its loop once the flag is set, and a running fetch is told to interrupt so its ".part" stays. One edge case needs care: a signal arriving between jobs, with no fetch alive, must still end the run with 128 + signal. A test should check that the ".part" file remains, later jobs never start, the exit code is 128 + signal, and skipped files still report "already saved".